The monitor's "Log file:" summary line says only where the log file is. It does not say whether this run's lines actually got into the file. If the disk fills or the file cannot be written, the run still looks clean, and nothing in the summary shows that lines went missing. The line should also report how many of the run's lines were saved and how many were not. The tests should check this: in a normal run every logged line is saved and none are lost.

The test helper ParseSummary takes any line starting with "Log file: " and keeps everything after that prefix as the path. Once the monitor adds a count to that line, in the form "(N lines saved, M not saved)", this prefix match would store the parenthesised tail as part of LogFile. ExpectSummaryMatchesFile would then try to read a file that does not exist. So the parser has to match the whole line against a pattern that separates the path from the two counts.

I will use a regex for the line, in the same style as the existing head pattern. The path is captured greedily, and the counts come from the final parenthesis, so a path that itself contains a space or a parenthesis still comes out right. The pattern allows "line" or "lines" like the head pattern does, and "not saved" has no plural. TSummary gets Saved and NotSaved fields that default to -1, so a summary that never printed the counts fails the new checks instead of passing on zeros.

In ExpectSummaryMatchesFile, the saved count should equal the head's "lines logged" count and the not-saved count should be 0; the existing checks on the file's location and last lines stay as they are. The other test parser, ParseRun, only wants the path, so it needs the same pattern without capturing the numbers. A case where saving fails, and the summary then reports a non-zero not-saved count, would be worth a separate test.